Verifying a check's sources against the pages themselves currently changes nothing about how the article and its segments are coloured. The article view, the results table and the spreadsheet still show only the search engine's word: similar, original or failed. They cannot tell text actually found on a page apart from text the engine marked but no page held, or from text whose pages could not be read. Once sources are verified, every stretch should be tinted by what the pages showed. Each segment's verdict should read plainly, for example "原创" or "已核实 20 字，原创 16 字". Tips should name the page that proves a copy, or the pages that could not be read. Without verified sources, everything should look as it does today.

Right now this header's namespace has its own WalkArticle, which walks the UTF-8 article along the GBK segments cut from it. It passes each character, as a WalkedCharacter, to a callback, and returns false when the article does not spell the segments. WrittenSegments, built on the same walk, recovers each segment's text as written. ArticleHtml lays the segments over the paragraphs and adds a mark per source that holds part of a passage. Nothing here knows about per-character verdicts.

Working out verdicts needs exactly this walk. It has to know which article characters belong to which segment, which ones count, and where blanks and line breaks were dropped, so that each stretch can be matched against the fetched pages. That work belongs to the sources side, and sources should not have to depend on report. I will move the walk and WrittenSegments down into check, where both sources and report can reach them. Here I keep using-declarations for WalkArticle, WalkedCharacter and WrittenSegments so existing callers in report and the app still compile unchanged. The other option is to have the verdict code call into report, which would turn the layering upside down. Duplicating the walk would let the two copies drift apart on the fiddly blank-run rule.

On top of that I add three things. The first is VerdictsOf, which returns an optional ArticleVerdicts. It is empty when there are no sources, and also when the article does not spell the segments, because a failed walk would place verdicts on the wrong characters. The second is VerdictTip, one tip line for a given verdict and its proof index, naming the page that proves a verified copy or the pages that could not be read. The third is SegmentVerdictText: a single verdict such as "原创" when the whole segment shares one verdict, and the form with counts when its characters differ, with the row's first verdict leading. ArticleHtml will tint stretches by verdict when sources are present. The rest of the report (the legend and the JSON counts and runs) and the results table and its tooltips will use these helpers.

Edge cases: a run may hold no counting characters, so the tooltip should skip it. Several runs can share the same verdict and proof, so each tip line should appear only once. A proof index below zero means no page, and nothing should be looked up for it. The table model has to refresh every row when sources arrive or go away, but not on verification progress alone. Tests should pin down that VerdictsOf is empty without sources and when the article does not match, the two shapes of SegmentVerdictText, and that ArticleHtml's output is unchanged when sources are null.